The service-host check needs two more cases pinned down in its tests. An all-uppercase form of the login host should be recognised, the same as the mixed-case weibo host already is. A malformed bracketed host such as an unterminated "[" followed by a service name must be rejected. Today the test does not cover either case, so a future change could quietly drift on both.

The test already checks that IsServiceHost accepts a mixed-case weibo host, a trailing dot, a port suffix and several image subdomains. It rejects lookalikes, bare parent domains, an IPv6 literal, an IPv4 address and a port with no host. Two gaps stand out. Case folding is only exercised on one domain, so I add the all-caps login host. Bracket handling is only exercised on a well-formed "[::1]". A host that opens with "[" but never closes could be mishandled by port-stripping or bracket-stripping logic. If that logic drops the leading bracket, "x.weibo.com" is what remains, and that could match a pattern. Whether the current implementation already rejects this still needs a look. If it does not, the matcher has to treat an unclosed bracket as invalid rather than strip it.

The expected ServiceHosts() size of 13 stays unchanged, because these are inputs to the matcher, not new entries. I also reflow the rejection list for readability.